A press of the mouse button anywhere in the story acts at once: it skips the reveal or jumps to the end. This leaves no way to pick out the story's words. Players want to drag across the text to select it and copy it, save the transcript, and search the story. A plain click should still skip or jump as it does today. A drag must leave the story where it is. The existing play-screen tests must keep passing with this new press-and-release behaviour.

Today `handle_story_event` handles a bare `SDL_EVENT_MOUSE_BUTTON_DOWN` over the story as the whole action. It calls `story.skip()` while revealing and `story.jump_to_end()` otherwise, then returns true. That leaves no room for a drag, because the story would already have jumped before the pointer moves. So the click has to become "press, then release in place". The press is routed through a pointer handler that can report the event as used (a drag or selection in progress), as a click, or as unused. The old skip/jump body moves into a `click_story()` helper that runs only on the click outcome. Keys for copy, save and find are checked first in `handle_event`, so they are consumed before the rest of the routing sees them.

In this test file, the test that asserts a press in the story skips a reveal and then re-follows the end no longer matches: a lone press now does nothing visible. I'll add a small `click` helper that sends the press and then a button-up at the same coordinates, and returns true only if both were handled. The two call sites in `AClickInTheStorySkipsARevealOrElseJumpsToTheEnd` switch to it. The expectations stay the same: the reveal stops after the first click, and after `scroll_by(500)` a second click sets `follow` and targets `max_offset()`.

The local `said` builder is also needed by the new text-tools tests. Rather than duplicate it, I'll move it into a shared `entries.h` and pull it in with `using test::said`. I still need to check that the shared version sets `appeared` to a long-ago time as this one did, so the settled-frame tests don't start revealing.